When the CLI searches for a device and finds none, it just says "not connected". That gives the user nothing to act on. The message should go on to say which ports were tried and what each one did: no answer, busy, no permission, absent, or could not be opened. It should then suggest what to try next.

Today a failed search ends with the bare "not connected" text, even though the connector probably knows each port's outcome through PortAttempt and PortResult. I'm declaring a search_report function in this header, which now includes the connector header so it can take PortAttempt. It turns the attempts into lines the display can print. Absent ports are folded into one "not present" line so a machine with many empty ttyS entries doesn't flood the output: up to three are listed in full, and with more than three the first two are named followed by "and N more". Other entries for the same port go in parentheses. With reason_said set, the -p port's failure was already explained by a message, so only the two advice lines follow. With no attempts at all, the report says no port was found to try.

The display also needs a small reorder. "the device refused page N" should come before the message text, so the report follows "not connected" directly. Tests should pin down the one-versus-many "port(s) tried:" header, the three-versus-four absent boundary, the parenthesised entries, an empty Unusable reason, and the reason_said output.